Computing a mel spectrogram currently builds a full padded copy of the input audio. That copy holds the reflected head, the whole input and a long run of trailing zeros, all allocated and filled before any frame is processed. For long recordings this doubles peak memory and spends time copying samples that could be read where they already are. I want mel computation to read the caller's samples directly and stop allocating that buffer. The output must stay exactly the same for every input length, including inputs shorter than the reflected head, and for any thread count.

Today `pad_signal` returns a `std::vector<float>` sized `n_samples + SORVAN_MEL_TAIL_PAD + 2 * SORVAN_MEL_HEAD_PAD`, all zeros to start. It then writes the reflected samples 200 … 1 into the first `SORVAN_MEL_HEAD_PAD` slots, leaving zero wherever the source index is not below `n_samples`, and copies the whole input in after them. `sorvan_mel_compute` hands `padded.data()` to the workers through `mel_job`, together with `m = n_samples + SORVAN_MEL_HEAD_PAD`. `window_frame` then reads `padded[offset + j]` only for `j < k`, where `k = std::min(SORVAN_N_FFT, m - offset)`, and zero-fills the rest of `in`.

The point is that no read ever reaches position `m` or beyond. The trailing zeros exist only as filler that is never touched, and the middle of the buffer is a byte-for-byte copy of `samples`. Only the reflected head is data that truly has to be built. So the large allocation can go: I keep a small fixed head of `SORVAN_MEL_HEAD_PAD` floats plus a pointer to the caller's samples and their count, and map any position onto one of those.

I'll make that a small `padded_signal` value with an `at(pos)` accessor. It returns the head below `SORVAN_MEL_HEAD_PAD`, the input after that, and zero past `n_samples`. The zero case keeps `at` correct even where the caller never reaches it. Calling `at` for every sample would add a branch to the hot windowing loop. Most frames start at or after `SORVAN_MEL_HEAD_PAD`, and for those the whole frame lies inside the input. That follows because `k` is capped by `m - offset`, and `m - SORVAN_MEL_HEAD_PAD` is exactly `n_samples`. For those frames I take a raw pointer into `samples` and keep the plain multiply loop. Only the few early frames whose offset falls inside the head go through `at`, which also handles frames that straddle the head and the input.

A few edge cases matter. When `n_samples` is below 200, some head slots must be zero, and `pad_signal` keeps the same `src < n_samples` test as before. At the tail, frames run up to `n_len_padded`, which counts `SORVAN_MEL_TAIL_PAD`, so some frames start at or past `m`. For those `k` is zero or negative, the loop does nothing, and `in` is fully zero-filled, as it is now. Frames inside the head that run past `m` still stop at `k`.

Beyond `window_frame`, `mel_job` has to hold the signal rather than a raw pointer. It holds it by value: the head is only `SORVAN_MEL_HEAD_PAD` floats, the job is built once, and workers share it read-only through a const reference, so threading stays unchanged. `mel_worker` just forwards `job.signal`. The `m` field keeps its value but gets a clearer comment. The old vector-returning `pad_signal` goes away. `samples` must stay alive until the workers finish, which holds because `sorvan_mel_compute` joins them before returning. I should still confirm that no other caller relies on the old vector.

A test should compare output against a reference padded-buffer implementation. It should cover inputs shorter than 200 samples, lengths near `SORVAN_N_FFT` and the head size, frames that cross the head boundary, and long inputs. It should run with one thread and several, expect `mel.data` to match exactly, and also pin `n_len` and `n_len_padded`.